The property setters on CQzDataCtrl are copies of one another. Each plain setter (AutoConnect, AutoConnectTimeout, DefaultDeadBand, DefaultUpdateRate, ShowErrorBoxes, MultipleEngines) stores the value, calls Changed with its dispid and returns S_OK, written out by hand every time. ControlEngine and PCName do the same, and they also write the registry default at design time. Because of this, a new property or a change to the set protocol means editing many places, and the copies can drift apart. I want each setter's behaviour to be defined once, with no change in what the control does.

Right now every plain setter in CQzDataCtrl writes the same three steps: assign the member, call Changed with the property's dispid, return S_OK. SetControlEngine and SetPCName take a std::string by value and move it into the member. If AtDesignTime() is true they call WriteRegistryDefault with a default name (DefaultControlEngine or DefaultPCName) and the stored value, then they call Changed and return S_OK. Changed marks the control modified and passes the dispid on to boundPropertyChanged. Nothing is broken. The issue is only repetition: eight bodies hold the same logic, and any future change to the set protocol has to be copied into all of them.

I'll add two private helpers in the header, next to Changed. The first is a template, Store(T& field, T value, DISPID id), which moves the value in, calls Changed(id) and returns S_OK. It is a template because the fields are bool, std::int32_t and float, and it lives in the header because templates need to. The second is StoreWithDefault for the two string properties that also keep a registry default. That one has a single signature, std::string& field, std::string value, std::string_view defaultName, DISPID id, so it can go in the .cpp file. I could have given Store an optional default name, but that would put the design-time registry logic into every property, and nearly all of them have no default. Two helpers keep the difference visible at each call site.

I need to check the order of operations. StoreWithDefault must pass the stored field to WriteRegistryDefault, not the moved-from parameter, as the current code does with m_controlEngine and m_pcName. It must also keep the order assign, then registry write, then Changed, so that anything reacting to the notification sees the state it sees today. Store takes T by value and deduces T from both arguments. The callers pass values whose types match the member types, because the setter parameters are declared the same way. I should still make sure no future caller passes an int literal to a float field, since deduction would then fail to compile. Passing std::string_view for defaultName is fine as long as WriteRegistryDefault accepts it. It already receives DefaultControlEngine and DefaultPCName, but I should check its parameter type. SetActivated and SetTagSource are left alone because they probably do more than store and notify.

Nothing outside this class should need to change. The helpers are private and the public setter signatures stay the same.

A test should confirm that behaviour is unchanged. Each setter should update its getter, mark the control modified, and fire exactly one notification with the correct dispid. SetControlEngine and SetPCName should write the registry default only when the control is at design time and leave it untouched at run time. All setters should keep returning S_OK.